Today the engine finds its frame host, its input replay state and its script eraser by searching the registered systems whenever the registry changes. This hidden lookup should go away. The application should hand DECS these collaborators explicitly, and tests should do the same, so the wiring is visible and can be controlled.

At present DECS has a private ResolveHooks step and a hookedSystemCount. It rescans the system registry whenever the registry changes and fills in frameHost, inputReplay and scriptEraser from whatever registered systems implement those interfaces. That ties DECS to the registry's contents. It also means a test only has to register a fake system for it to be picked up. I am replacing the scan with plain setters that match the existing SetFrameRenderer: SetFrameHost, SetInputReplayState and SetEntityScriptEraser. Each pointer is not owned and may be null. With no host, frames still run; with no replay state, fixed stepping comes only from other sources.

Once auto-discovery is gone, every caller that relied on it must wire things up by hand. The app does this in its wiring code. In this test file, RecordingOrReplayingInputForcesTheFixedStep needs to pass the fake input to SetInputReplayState, and FrameIsBracketedByTheWindow needs to pass the fake platform to SetFrameHost. The input recording test needs the same treatment. The tests should keep checking the observable outcomes, the fixed step and the begin/end log, now that the hooks come from explicit wiring.